When no program is available to open a file, or EDITOR names an editor that doesn't exist, DesktopShell's openFile and editFile should return false rather than true. That way the caller can tell the user the file was not opened.

The existing test only checks that openFile refuses a file that does not exist. Nothing yet checks what happens when the file exists but the start itself fails. On a desktop, opening probably goes through an opener or browser found on PATH, and editing goes through EDITOR or VISUAL. If the shell only launches the process detached and reports success without knowing whether it started, a missing program goes unnoticed. I still need to look at how the start result travels back through DesktopShell, and make sure a failed launch shows up as a false return from both openFile and editFile.

The test needs to pin this down with no outside dependencies. I'll create a real empty file in a QTemporaryDir and point PATH at that folder, so no opener or browser can be found. I'll set EDITOR to a name that doesn't exist and unset VISUAL. Then I'll call openFile and editFile. I'll restore PATH and unset EDITOR before the checks, so a failing QVERIFY can't leave the environment broken for later tests. Both calls must report failure.